The import format frame can end up holding pointers to text-format profiles that no longer exist. The profile combo box stores raw profile pointers as item data. The frame also keeps a plain pointer to the current profile across the "manage profiles" dialog, and that dialog can delete profiles. Once a profile is deleted, choosing an entry, re-selecting the remembered profile or looking it up in the combo can touch freed memory.

The frame should notice when its current profile goes away, drop any unsaved edits to it, refresh the list and fall back to no profile instead of crashing.

Today `FillProfileCombo` puts each profile into `FComboProfiles` as a `void *` wrapped in a `QVariant`. `OnProfileChosen` casts that back to `ITxtFormatProfile *`, and `SelectProfile` finds the current entry with `findData` on the same raw address. In `OnManageClicked` I keep `remembered` as a bare `ITxtFormatProfile *` while `ManagerRunner()` runs the dialog, and the code's own comment says the dialog may change or delete the current profile. Nothing in that chain can tell a live profile from a deleted one. A freed address could even be reused by a new profile and then match the wrong combo entry.

I want the frame to hold profiles through the kept-object wrapper, which clears itself when the object dies. `FProfile` already exposes `.get()`, so it is probably that kind of holder. I could wrap kept objects in `QVariant`s, but the combo would then own copies I can't easily reach or reset. Instead I'll keep a member vector, `FListedProfiles`, rebuilt alongside the combo, and store only the row's index as item data. `OnProfileChosen` turns the data back into an index, bounds-checks it against the vector, and passes the held profile, or nullptr if it has gone. `SelectProfile` compares `.get()` values to find the index and then looks that index up with `findData`. `remembered` also becomes a kept object, so after the dialog it reads null rather than dangling.

I'll also add `ProfileGone` for when the current profile disappears outside my own flow. It does nothing if `FProfile` is still set. Otherwise it resets `FSaved`, refills the combo and selects nothing. The header still needs a look: it must declare the vector and `ProfileGone`, and hook `ProfileGone` up as `FProfile`'s notification, probably posted rather than run inside the deletion. An invalid or out-of-range index has to map to nullptr, and an empty combo must give index -1.

A test should delete the selected profile through the manager and check three things. The combo is refilled without that profile, nothing is selected, and the setting written via `RegWriteString` reflects no profile. Choosing a surviving entry afterwards should still select the right profile, and reopening the dialog without deleting anything should keep the current selection.